On a form's screens, Enter does nothing useful today. Only Esc has a meaning, pressing the cancel button. Users of these touch-oriented screens expect Enter to act as well. It should press the button that has the focus, or otherwise the form's designated default button. That holds when the key comes from a list or a text box, including the keypad's Enter. Ctrl+Enter and other modified presses should not trigger it.

The form base's keyPressEvent now treats Esc specially: it clicks cancelButton_ when one is set, then returns. Every other key goes to Base::keyPressEvent. Enter therefore falls through to whatever the underlying dialog or widget does. That does not give a form a button it can name as the one Enter presses. I'll give it one, stored as a QPointer<QPushButton> next to cancelButton_ so a deleted button is not dereferenced. It gets a protected setter to match setCancelButton.

On Return or Enter with no modifier other than KeypadModifier, the handler picks the target. If QApplication::focusWidget() is a QPushButton in this same window, that one is pressed, so Enter on a focused "Salir" presses Salir. Otherwise the default button is pressed. It clicks only when the button is visible and enabled, and it consumes the key either way. So a disabled default swallows Enter rather than passing it on. The window check keeps a focused button in some other top-level window from being clicked. All of this applies only when a default button is set, so forms that never set one behave as before. The class comment should describe the new Enter rule next to the Esc one.

A test should show several things. Return from a list widget presses the default. Keypad Enter from a text box does too. A focused button wins over the default. A disabled default is not clicked. Ctrl+Return presses nothing.